ExecuteSQL on the data module returns a bool that is always true, because every failure already throws EDatabaseError. Callers may wrongly check the result. It should be a plain call that throws on failure, including when no project is open, and its comment should say what it is for.

Right now ExecuteSQL starts a transaction if needed, runs the statement through qelfb::ExecuteImmediate, commits retaining, and returns true. The comment already says "always true" and that failures throw EDatabaseError, so the return value tells a caller nothing. Making it void removes a result that looks meaningful but is not. The other choice, catching the error and returning false, would break the module's rule that database errors throw. Its comment should also say who uses it: tests that change the file behind the data sets' back.

The new comment says that having no project open throws EDatabaseError. I believe that comes from StartTransactionIfNeeded or from the execute call, but I need to confirm it. Every call site that uses the bool, such as an assert or an if, has to drop it. A test should pin down that a bad statement and a closed project both throw, and that a good statement's change is committed.